The seam-fault tests for the daily run still set up a folder for removed players inside the game directory. The program now refuses such a folder, so those scenarios no longer exercise keeping. They also compare only the game directory, which means a faulty run could drop a player or maze file and the tests would never notice.

The keeping and restore scenarios should use a folder beside the game directory. After every injected fault they should check that each player and maze file is still in the game directory or kept byte for byte. When a rerun fails, the report should show why.

Right now `GameDirectoryKeepingRemovedPlayers` builds the game directory and then creates "kept" inside it. The restore test passes its own argument list pointing at "kept/2024-03-14/2". A keeping folder inside the game directory is now refused, so these scenarios test the wrong thing. `FailEveryCall` takes `TakeSnapshot()` before and after each faulted run and once more after the clean rerun. That snapshot only sees the game directory, so it cannot say whether removed players reached the keeping folder or were lost on the way. The shared helpers now provide `EnterGameBesideKept`, `Everything` and `WithoutIdentities`, and `e2e::kRestoreRun`. I want to use those rather than keep local copies of the same setup.

For the setup, I call `e2e::EnterGameBesideKept()` before `GameDirectory()`. The game then lives in "game" with "kept" beside it. The restore test switches to `e2e::kRestoreRun` so it names the same outside folder. For snapshots, I take `Everything()` and run it through `WithoutIdentities`. That turns the journals' volume, id and time fields, and the random ".zw-" and ".zw-r-" names, into fixed placeholders. Two runs over the same files should then compare equal. Comparing raw `Everything()` would flag a difference on every run, because the system's numbers and the made-up names change each time. This snapshot function also has to go to `TwoCleanNights` so the clean reference nights are taken the same way. I should check that it accepts a snapshot function as its third argument.

The existing old-or-new check, `OldOrNew` with `kWrittenInPlace`, is about the game directory's own files. I keep it and apply it to a filtered view. That view drops everything under "../", every path with a slash in it, the ".zw-*" folder (the one marked special), and the ".zw-r-*" files. Those leftovers belong to a run that was cut short. Its journal tells the next run how to finish. They are neither the old state nor the new one, and including them would make every interrupted keeping run fail the check.

The filter also hides the kept copies, so a new check covers them. Only when the start had "../kept" do I look at every top-level ".plr" file, and every top-level name with an underscore, which is how maze files are named. A file counts as fine in three cases: it is still in the game directory with the same bytes, it sits byte for byte under some "../kept/.../name", or a file of that name is still in the game directory at all. A changed file still present is for `OldOrNew` to judge, not a loss. The kept match requires "/" before the name, so "12.plr" does not match "2.plr". Anything else is reported as " lost " plus the name.

Even with the identities stripped, the "done" comparison against `clean` and the final-state comparison still take the same shape. That holds only because both sides go through `GameAndKept` and the journals are normalised. If a journal line does not match the expected format, those comparisons would break. That is worth watching when a run fails. The daily.fil and user.bak exceptions stay as they are.

When the rerun without faults fails, the bare " rerun failed" tells me nothing. I append `again.errors`, so the report shows the program's own line. Across all of this, the tests should fail on any fault in the keeping and restore scenarios that loses a player or maze file. They should fail when a rerun does not reach the clean two-night result. They should pass when the only differences are leftover journal names or ids.